Several diagram test files each carry their own private copy of the same helpers: saving a diagram to text, loading a diagram from text, and sometimes reporting the first differing line between two texts. The copies can drift apart. The tests should share a single definition.

This test file defines SaveText and LoadText in an anonymous namespace. SaveText writes the diagram into a TMemoryStream with SaveToStream(s, true) and decodes the bytes as UTF-8. LoadText does the reverse: it encodes the text as UTF-8, writes it to a stream, rewinds to position 0 and calls LoadFromStream(s, true). At least two other test files carry the same bodies, and they also repeat FirstDifference. If one copy changes, for example the text flag or the encoding, the tests would quietly disagree.

I'm moving these helpers into a shared header one directory up, DocumentText.h, and including it here with a relative path. The local copies go, and the anonymous namespace keeps only the sample constants. The shared versions must keep the same names and signatures, so call sites compile unchanged. The header probably needs inline or namespace-scoped definitions so several test files can include it without duplicate-symbol errors. The existing round-trip tests should pass exactly as before, which shows the helpers behave the same.